Saving a scan result has three problems today. First, when the application closes while a save is still running, the save cannot be told to stop. It keeps walking the scan's nodes to the end, so closing has to wait on it. Closing should be able to ask a running save to stop. The unfinished file should then be dropped and any older saved file kept. Second, the caller that starts a save or a restore thread gets only a status code and never the thread, so it cannot wait for that thread to finish. Third, the searched-partition records written for a root include empty slots past the real partition count, and those should not go into the file.

Right now DoSaveScanResult collects the save source on the caller's thread and starts a worker through WorkerRegistry. That worker calls Static_SaveScanResult with a continuation predicate that always returns true, so nothing can stop a save once it begins. The predicate is already checked between nodes, so the cheapest way to stop is to make it read a flag that closing can set. I'll use a file-level std::atomic<bool>, set it from a new StopSaving() and reset it at the start of each DoSaveScanResult. Clearing it there matters: after a stop, the next save started would otherwise quit at once. I considered a per-worker token instead. That would mean threading state through WorkerRegistry, and only one save runs at a time anyway, so a single flag is enough. Whether the unfinished file really is removed and an older one kept depends on how Static_SaveScanResult handles a false predicate. I should check that rather than assume it.

Both DoSaveScanResult and DoRestoreScanResult discard the shared_ptr<Worker> they get from Start. I'll add an optional out-parameter, std::shared_ptr<Worker>* started, that receives the worker and defaults to nullptr in the header, so existing callers still compile. The header needs a forward declaration of Worker. Closing can then call StopSaving and wait on the worker it got back. The return codes stay as they are: 0 when started, -1 for a missing argument, -2 when no thread could be made.

The partition fix is in CollectSaveSource. It currently copies all of GetSearchedPartition() into saved.partitions. Only the first GetPartitionCount() slots hold records, and the slots after them are empty. I'll copy only indices below both the vector's size and that count, and skip null entries even inside that range. Checking both bounds protects against a count larger than the vector.

Tests should cover several cases. A save whose predicate turns false partway through must leave no partial file and must keep an earlier one. StopSaving followed by a new DoSaveScanResult must run the new save to completion. The started pointer must be filled on success and left untouched when the call returns -1. The saved partitions must contain exactly the non-null records within the count. The Load and RecordOf test helpers are moving into SaveRestoreTestSupport.h, probably so they can be reused across these tests.